The test sources do not follow the project's formatting style. Access specifiers sit at column zero instead of being indented by two spaces. Some lambdas and one-line function bodies run past the line-length limit or are wrapped inconsistently. The test files should be reformatted to match the house style so that the formatter check passes and later diffs carry no whitespace noise. Behaviour stays the same.

In the quota test, `public:` in `QuotaEngine` and `protected:` in the `QuotaLine` fixture sit flush left. The `Restore` override has its `{ return 1; }` body tacked onto a wrapped parameter list. The engine-factory lambda passed to `SetServiceEngineFactory` is split across three lines. None of this matches the formatter settings the rest of the code follows. Those settings indent access modifiers by two, break a function body onto its own lines once the signature wraps, and keep a short lambda on one line after the call's opening parenthesis. The scripted web/engine helper has the same problems, with over-long `calls << QStringLiteral(...)` and `SetWebClientFactory` lines. So I'm formatting both files together rather than hand-editing just one.

I'll let the formatter produce the layout rather than adjust it by hand, so the result is stable on the next run. This is whitespace only. No logic, signature or return value changes, so nothing new needs testing. The existing quota and scripted-engine tests should build and pass exactly as before. I'd also probably rerun the formatter over the remaining test sources to catch stragglers.